The file-generation window (TfrmGeracaoArquivos) has three problems. First, it can be closed while a remittance file is still being written, which can leave a half-written file. Second, the "Valor Total Selecionados" and total labels resize and shift as the amounts change, and the values are not right-aligned. Third, the "Apenas/Exceto" filter combos are not treated like the other fields that hold their default when the window first opens. The window should refuse to close during generation, show the totals steadily and right-aligned, and keep the filter choices at their defaults.

Today the window has no closeEvent override, so clicking the close button while generation is running simply closes it. The class already tracks a running_ flag, and the new closeEvent can check it: when running_ is set, the event is ignored, and otherwise it is accepted. I considered disabling the close button instead, but that does not cover Alt+F4 or closing the window from code. Handling the event in one place covers all of those. The header needs a protected override, and the source needs QCloseEvent included. I still need to confirm that running_ is cleared on every exit path of generation, including on errors, or the window could never be closed again.

The totals labels currently size to their text, so they change width when the amount changes. I am giving each one a minimum width taken from the font metrics of "999.999.999,99" plus a small margin, and aligning it right and vertically centred, so the numbers line up and the stretch next to them does not jump. Larger amounts will still widen the label, which is acceptable. For the filter combos I am calling core::TfrmBase::markDateField on each choice, so it keeps "Apenas ..." when the window is first shown. The exact behaviour of that helper still needs a look. A test should check that closing is refused while running_ is true and allowed once it is false.